The account settings file, session state, site constants and platform API sit under app and account. That is awkward, because the login GUI and the end-to-end tests depend on them but not on the application layer. They should live in a platform layer of their own. Behaviour stays exactly the same, and every caller, including the e2e tests, should build against the new home.

This e2e test seeds a remembered demo login before the client starts. It builds an AccountSettingsFile from the client's documents folder and the "biaoti" command, then asserts that SaveRememberedLogin(true, "demo", "demo2026") and SaveAutoLogin(true) both succeed. It reaches the class through app/SettingsFiles.h and the vpsdesk::app namespace. Once the settings, session and platform-API code move under platform, that include and qualifier no longer resolve. So the test has to use platform/SettingsFiles.h and vpsdesk::platform::AccountSettingsFile. The include also moves so the block stays alphabetical after net/Gbk.h.

The constructor arguments and the save calls keep the same signatures, so nothing else in the test changes. I'm not leaving a forwarding header or namespace alias under app, because that would keep the old coupling alive. Every other user has to move in the same step: the login window and page headers, the login GUI tests, the startup code, and the main-window e2e fixture. After that, the existing e2e runs are the check that the move changed no behaviour.